When the LP reader loads a large model, it builds the full spec list for every variable before it creates the environment. That holds every name and spec in memory at the same moment. The reader should instead make variables a part at a time, as the callback form of variable creation already allows. Name storage should also be sized from the real total of name bytes rather than a guess.

Today the callback form of create_variables reserves room with reserve_variables(count). The Environment guesses 8 bytes per name and lets the arena grow as needed. The LP reader does not use this form. It collects a std::vector of NewVariable for every symbol and then calls the vector overload, so every spec is alive at once. Once the reader switches to the callback, it knows the exact sum of its name lengths. It should pass that sum so the name arena is sized once and not grown step by step from the 8-byte guess. I'm adding an optional name_bytes argument that defaults to nullopt. When present it goes to a new two-argument reserve_variables, and the one-argument form forwards to that with count * 8. Existing callers keep today's behaviour.

There is an edge case in error order. Types and bounds have to be checked for every variable before any variable is entered, so a bound's error is reported before a name's error. A bad name first in byte order must not win just because its part is entered before the bound check in a later part runs. A test should cover this: more than 16384 (1 << 14, the kPart size) variables, an invalid name that sorts first, and a binary's invalid bound last. The test expects the bound error. A second, small case should check the same ordering with only a few variables.